An IOCSR description with a huge frame subtype or huge segment sizes makes the frame manager try to build tens of millions of frames. Such descriptions should be refused with a clear message before anything is allocated. A subtype up to the 16777216 limit must still be accepted and counted correctly.

The IOCSR path probably takes the subtype and the segment sizes from the description as given. Both feed straight into the number of frames. A subtype of 2·10^9 alone would mean about 31 million frames. Eight segments of 2^28 bits, in frames of 2 words of 4 rows, give 2^25 frames. The leading padding count is already refused above 16777216, so I apply the same ceiling in two places. The subtype is checked directly, which gives a readable message naming the field. The derived frame count is also checked, because segment sizes can push it over even when every single field is in range. The subtype check alone would miss the second of these two cases.

The boundary is "exceeds", so a subtype of exactly 2^24 has to pass. A test should pin that down. With S = 8, sb = 4, C = 2, M = 0, I = 12 and no lead padding, the potential frame count should come to (2^21 + 12 + 8 − 1) / 8 = 262146. The test only checks get_number_of_potential_frames, so it does not need those frames built. The allocation-bound tests then cover both refusal messages.